In its thread-hold-only mode, the per-operation table lock keeps its thread hold inside an optional guard member. The hold is released only by implicit member destruction after the destructor body returns early, unlike the table-lock path, which unlocks in the body. I want the hold taken and given back explicitly by the table, symmetric with the lock path, so this class no longer depends on the guard type.

Today, in hold-only mode, the constructor emplaces a TThreadHold into FHold when the operation writes or the thread does not already hold the table (ThreadHoldHeld). The destructor returns early, and the hold is dropped later, when the optional member is destroyed. That works, but the release is invisible in the destructor and tied to TThreadHold's constructor signature and lifetime. I'll replace the optional with a plain bool FHolds, set from the same condition. When it is set, I'll call FTable->TakeThreadHold with the code, write flag and SessionIdOf(Session), and in the destructor's hold-only branch call FTable->GiveThreadHold. The table probably needs these two members to exist or be public, so that still needs checking.

The edge case is a reader that already holds the table: FHolds stays false, so nothing is given back and the outer hold survives. A writer always takes and gives a hold. A test should cover nested read-then-read keeping the outer hold, and write inside a held read taking and releasing exactly one level.